The plate layouts that turn picture file names into well, field and plane have no tests pinning the edges of their naming rules. For Operetta names, fields count from 1, so f01 is the first field and f00 is no field at all. Rows run r01 to r08 and columns c01 to c12, and anything outside that range must be refused. For user patterns, the plate prefix comes from the folder name plus "_" when the pattern has no {plate}. When it has one, the plate's own part is used, with "_" added only once. I want these edges fixed by tests so a regression shows up at once.

Today the layouts built by OperettaLayout() and PatternLayout() parse names and produce prefixes, but nothing in this test file checks their boundaries. The off-by-one risks are real. Operetta's field, row and column numbers start at 1, while the parsed result is zero-based: f01 becomes field 0 and r01c01 becomes well 0. A slip in either direction would silently shift every field or accept a zero that means nothing. I add a test in this file, which needs the plate_layout header, and put it in its own namespace block after the existing OpenPlate tests.

For Operetta I check both corners. r01c01f01p01 gives field 0 and well 0. r08c12f04p02 gives well 95, field 3 and plane 2, so the well count covers eight rows of twelve and plane keeps its 1-based number. Then I loop over names just outside each rule: f00, r00, r09, c13 and c00. parse must return nothing for every one, and each failure message names the offending file. I deliberately do not test fields above f04, since the rule for an upper field bound probably depends on what the plate reports, and I haven't confirmed it.

For patterns, prefix takes the plate's part and the folder name. Without {plate}, an empty plate part with folder "Plate7" must give "Plate7_". With {plate}, "P1" must give "P1_", and "P1_" must also give "P1_", so the separator is never doubled. That last case matters because a plate part captured up to the underscore could otherwise produce "P1__", and results named from it would no longer match.